The busy-frame composition benchmark only measures composing the game's own pictures. Fine art now lets the window be drawn at two or three times the size, from the pictures drawn at that size. So we have no number for what a busy frame costs at those details, and we cannot tell whether larger art slows frame composition. The benchmark should cover details 1, 2 and 3.

BM_BusyFrameStepWithComposition runs inside a ProgramFolder. It starts a ReplaySession, which reads the game's clips, and then times 3000 busy frame steps over 3 repetitions, reporting worst_us and worst_cpu_us. The art's detail is never set, so the session only ever loads the 1x pictures. The simplest fix is to make the benchmark take an argument for the detail, with Arg(1), Arg(2) and Arg(3). I keep the same unit, iteration count and repetitions so the 1x numbers stay comparable to the earlier ones. The sibling present benchmark is already parameterised the same way.

Before starting the session I call graphics::SetArtDetail with state.range(0). I probably only need the detail to hold while the session loads its pictures. That needs checking, because if composition reads the detail later, resetting it early would make the 2 and 3 runs compose at detail 1. The detail is a global setting, so I reset it to 1 right after Start and before the skip-on-error return. Otherwise a failed or finished run would leak 2x or 3x art into the benchmarks that come after it. That is why I store Start's result in a local first. If the 2x or 3x pictures are missing, the run should skip with the existing message rather than fail.